When the options or high-score panel opens, the window stops the game's timer directly, so the game never decides for itself that a piece is frozen in flight. The game should offer a way to halt a flying piece where it is, one the window and tests can call. The piece should resume on the next Launch, and the game should be able to say whether a piece is in flight.

Right now Game only learns whether a piece is flying by asking host_.TimerRunning() inside SteeringAllowed(). The window's Options1Click and HighScores1Click call Timer1.stop() themselves, and the FrozenPiece test fixture calls host.StopTimer() directly. So the pause for the panels is host plumbing that bypasses the game. I'll add FreezeFlight() to Game with a comment saying the piece stays where it stands until the next Launch. The window panels and the test fixture then freeze through the game. The existing "LaunchResumesTheFlightWhereItStopped" test should keep covering the resume.

I'll also expose InFlight() as a public query over the timer and have SteeringAllowed() use it, so the notion lives in one place. Freezing with no piece in flight should probably be harmless, because stopping an idle timer does nothing. The host interface is also being renamed to event-style callbacks: BoardChanged, ScoreChanged, NewGameBegan and GameEnded. Game's calls into the host and the fake host's event names ("board", "new game") need to follow that renaming.